In two level files, exclusion_shared_by_two_stairs.txt and none_terrain_under_mazewalk.txt, map characters that no terrain kind has are not kept. The first save turns them into stone, and the next open settles that stone into walls. So open-save-open-save does not give the same bytes. These files should round-trip stably like every other level file.

Today the stable-save test opens and saves each level file twice. For the two files named in keepsNoMapCharacters it expects the bytes to differ, with the message "stable now: take it off the list". Every other file must match, and those matches count toward the floor of at least 15 compared files. Once map cells keep the original symbol for characters that have no terrain kind, through a keptSymbol field carried in copyCell and compared in sameCell, the expectation for the two files flips. The EXPECT_NE would then fail, so the exception list has to go. Every file that reads and has a map part then goes through EXPECT_EQ and counts.

Level::clone and operator== now also carry messages and engravings, and Engraving gets a defaulted equality. Those probably need a look too, because saves could drift on them. The test should pin down byte equality for all files. It should keep the count floor, which now covers the two former exceptions.